Each time the updater checks, it fetches the information file in full. It never tells the server which copy it already has, and it forgets a busy server's Retry-After, so it asks again right away. The updater should let the server confirm "unchanged" and should respect a wait across runs. This spares a loaded server and avoids pointless downloads.

This file already keeps the machine value in a state folder. It reads the value with a size limit and writes it atomically, replacing the file only when the file is garbled. The engine now needs a second small piece of state per product: the validators of the last information file (etag, last modified) and the time until which the server asked us to wait. I am putting its load and save helpers next to the machine value so they reuse ReadWholeFile with UpdateStateLimit, AddBackslash, ForceDirectories and WriteAtomically. An empty folder gives an empty state on load and false on save. A missing or unreadable file gives a default TauCheckState. Saving always replaces the file, because the state is meant to change. The parsing lives in CheckStateFromText, which takes "now" so that a past or far-off wait is dropped.

The engine compares the wait against the current time, and Retry-After dates come in the seconds of HTTPDateToUTCSeconds. So UtcSecondsNow converts the FILETIME to that scale: ticks divided by 10,000,000, plus the 50491123200 seconds from year 1 to 1601. Tests should pin down that a saved state reads back the same, that a folder blocked by a file yields no state and a failed save, and that the engine skips the check while a saved wait is still pending.